Materialize writes a blob's content to whatever destination the client names, and today that includes the daemon's own files. A destination under the store directory, such as a blob file, meta.json or the blobs directory, or the daemon's socket path, gets overwritten. That damages stored content or pins, or cuts the daemon off from its clients. Such requests should be refused with a clear error, including when the path reaches those files through a symlinked directory.

Right now `Daemon::on(Materialize)` checks the hash and runs `bad_path` on the destination, then reads the blob and writes it out. Nothing compares the destination with `store_.dir()` or `config_.socket`. A plain string prefix check is not enough for two reasons. A symlinked directory pointing into the store would get past it, and a prefix like "store2" would match "store" by mistake. The target file often does not exist yet (blobs/new), so I can't canonicalize the whole path. Instead I canonicalize the parent directory and append the filename. If the parent can't be resolved, I skip the check, because the write fails there anyway. For containment I compare whole path components with `std::mismatch`, not characters. The store itself, as a destination, counts as within. The socket gets an exact match on its resolved landing place. This is a guard against mistakes, not a barrier. The user is the client and can write there directly, and I'll say so in a comment. The refusal is InvalidArgument with "is one of this daemon's own files".

A daemon test should try each of these as destinations, in both ReflinkOrCopy and Copy mode: a pinned blob, meta.json, a new name under blobs, the blobs directory, meta.json through a symlinked store directory, and the socket. Each must be refused. Afterwards the pinned blob still reads back, a normal materialize still works, and Status still answers on the socket. After a restart the pin is still listed, which shows meta.json survived.